The editable serial-port box gives no hint that a device path can be typed into it, so users only see the port list. Separately, the status-bar sequence progress bar is capped narrow, which leaves its percentage text cramped. Users should be told what the box accepts, and the bar should be wide enough to read.

The constructor already makes serialPortInfoListBox editable with QComboBox::NoInsert. The comment explains this is so a path can be typed for devices the serial library does not list, but nothing in the UI tells the user that. A tooltip is the least intrusive hint. I wrap it in tr() like the other user-visible strings here, and I write it in the same language as the interface, saying that the box takes a port name or a device path. A placeholder would vanish once the list is populated, so a tooltip fits better.

The progress bar is added as a permanent status-bar widget with setMaximumWidth(160). That cap, with text visible, squeezes the bar. I drop the cap and set a minimum width of 200 instead, so the status bar cannot shrink it below a readable size but can still grow it. It stays hidden until a sequence runs. A check worth having is that the bar's width is at least 200 once shown and that the combo box tooltip is not empty.